Work that the job window's workers and hashers queue to the GUI thread does not all go through one path. Main::post drops stale work, and it can run a fallback when it does. The duplicate pane's queued calls and the cross-thread GUI_ChangePanel are only guarded, if at all, by a pointer check. So a panel change, hash progress, or a prompt can still reach the widgets after the job changed or the window closed. A prompt that is dropped that way can also leave a waiting worker blocked. All handing over from workers to widgets should follow the same drop rules.

Right now Main::post captures the calling RegisteredThread, its run and m_jobToken. On the GUI thread it runs the work only if the window isn't closing, the token still matches, and the stage's run isn't stopped; otherwise it calls dropped. GUI_ChangePanel from another thread uses its own queueCall with a QPointer, which checks only that Main still exists. DuplicatePane queues present, openPrompt, hashProgress and hashDone straight to itself with no check at all. If present or openPrompt is skipped, the worker in waitForReply is never released. I'll move the token and the filtering into a HandOver member of Main, declared before the parts that use it. Main::post, GUI_ChangePanel and the pane all post through it, and the pane passes reply->release() as the dropped callback.

The hand-over needs the chain, so setUpJobRun gives it m_chain. Mr_Checker_CheckStarted bumps the job through it, and jobToken() and Failed read the token from it. Both closeEvent and the destructor close it right after setting m_closing, before the chain stops, so nothing posted late still runs. A test should check three cases. A prompt posted after a new job or after close releases its waiting worker. A panel change posted after close does nothing. Hash events for an old job never reach hashProgress.